Several test files each carry their own copy of a "poll until a condition holds or a time-out passes" helper. The two system test files each define a private WaitFor that sleeps 50 ms, and the orna test support declares and defines a WaitUntil that sleeps 10 ms. The copies should be replaced by one shared helper in the test support code, with each caller still able to choose how often it polls, so the logic is kept in a single place.

Today this file has a local template WaitFor(timeoutMs, predicate). It checks the predicate first, returns false once steady_clock passes the deadline, and otherwise sleeps 50 ms between tries. The other system test file has an identical copy. The orna test support declares a WaitUntil taking a std::function with a 10 ms sleep and defines it in its source file. I am moving the helper into a shared tests/support/wait_until.h and deleting all three copies. The cadences differ, so the shared WaitUntil needs a poll interval parameter. I will leave the parameter's default and exact signature to the header.

Each system test checks something costly on every try, reading the server log or reading properties, so I pass an explicit kPollMs of 50. That keeps their current cadence, and the comment next to it explains why. Both system files and the orna test header need the include. In the orna files the now-unused <thread> and <functional> includes go away. The Clock alias here stays for now; whether anything in this file still uses it needs a look. Behaviour must not change: the predicate is still checked before the deadline test, so a condition that already holds passes even with a zero timeout. The waits here never use a zero timeout, and a small unit test of the shared helper would pin it down.